Two faults in clip analysis need fixing and pinning down in the run tests. First, interlaced fields put a detection's y half a row off: a point on one row should sit at that row's centre (row + 0.5), as it does in progressive frames and for stars, whichever field order is set, but today it lands a row below its top. Second, when the whole sky brightens and flickers (clouds lit by a light), those frames raise the noise level and leave tracks of their own. The meteor seen through such a change should stay the run's only track, found from its first frame.

The run tests build clips with BlobClip: a uniform sky of level 20 and, from frame 15, a fixed 3×3 blob at 250 that moves by dx, dy per frame. The interlaced test expects the first field's y at 14.0, and its comment says both fields centre at "13 + 1". That encodes a row + 1.0 convention. A progressive frame and the star code put a pixel at row + 0.5, so an interlaced trail is shifted half a row against the catalogue, about 0.04 deg at the simulated scale. The detector's own test will move from row + 1.0 to the row's centre. Here I correct the expectation: the blob covers rows 12 to 14, so the even field (rows 12 and 14) and the odd field (row 13) both centre at 13.5, and I assert the second field too, not only the first.

The 3×3 blob cannot tell whether each field uses its own rows, because both fields centre at the same place. So I give BlobClip a size_x and size_y, and I add a test with a 2×1 blob that does not move. I understand two pixels to be the smallest region a field keeps. I place it on row 20 and on row 21 and run with bbf 0 and 1. The point must show only in the field of its row's parity. With bbf set, the even rows' field comes first, so its own field is 30 or 31. Its y must be exactly row + 0.5, and x must be 41.0, the mean of the centres of pixels 40 and 41. Every frame from 15 on must give exactly one detection, clip.frames − 15 in all, and none may fall in the field of the other parity. These four combinations cover both the parity mapping and the sub-row offset.

The brightness problem sits in AnalyzeFrame. Every frame in the background range goes into the background, so a lit frame there inflates the noise estimate. In the detection window a lit frame makes regions everywhere, and LinkTracks turns them into tracks. The fix has two parts. A background frame that the extraction rejects is counted and left out. A detection frame whose brightness shift reaches the threshold is still processed, but its fields are marked, so that a track found only in marked fields is dropped. A track that also shows in a clean field is kept whole. I prefer this to skipping the flagged detection frames outright, because that would cut a meteor seen through the change, or a fireball that itself lights the sky.

To test this, BlobClip needs a sky that varies per frame and per pixel. I make it an optional std::function taking (frame, x, y), which needs the functional header, and keep level 20 when it is empty. The noise comes from an integer hash rather than rand, so the two clips differ only where I intend. The lit frames, 11 to 27, add a flickering gain of 5 to 45 levels. It reaches 0.3 of that gain everywhere and up to the full gain on a Gaussian "cloud" at (70, 45). The range straddles the end of the background frames and runs into the detection window, so it exercises both paths.

I compare the run on the lit sky with the same run on the quiet sky rather than against absolute numbers. The quiet run must give one track and no left-out frames. The lit run must count all 17 frames (27 − 11 + 1) across both paths and keep a noise level within 1 of the quiet one. It must also still give exactly one track, starting at field 15: the blob from its first frame, even though that frame is flagged. The blob is moved to y0 = 8 with dy = 0.5, probably to keep it clear of the cloud's centre. The clip file is removed after each analysis.